The report preview needs polish before it feels like a normal desktop viewer. The paging buttons should show icons with tooltips, and Ctrl+P should open the print dialog, as it does everywhere else. PDF export currently offers no sensible place or name. It should suggest the report's title as the file name, in the user's documents folder or the home folder when there is none, and never the working folder, which for a program started from a menu is somewhere the user never looks. The saved PDF should also carry the report's title.

The preview header currently declares two classes. One is PageView, a QAbstractScrollArea that lays pages one below another, keeps rendered page images in a QCache, and draws only the pages in view. The other is the DataReport1 dialog with its navigation, zoom combo, print() and exportPdf(). The implementation file likewise holds PageView's whole body next to the dialog's, so it carries the painter, paint event and scroll bar includes. I am about to add more dialog behaviour: icons on the paging buttons, a Ctrl+P shortcut, and a smarter export path. Leaving the page view in the same file would keep it growing, so I'm moving PageView into its own header under ui/reports and including that here. QAbstractScrollArea, QCache and QImage then belong to the new header, and the dialog file drops QPainter, QPaintEvent and QScrollBar. It gains QStyle for the standard icons and QFileInfo for building the file path.

Where to save the PDF deserves its own small, testable piece. I'm adding a free function, exportFolder(), declared in the header. It returns the user's documents location from QStandardPaths, or the home folder when that lookup is empty. It never falls back to the current directory, because a program launched from a menu has a working folder nobody looks in. A free function is better than burying this inside exportPdf(), since a test can compare it to QStandardPaths directly without driving a file dialog. exportPdf()'s comment should then say that it suggests the report's title as the file name in that folder. I need to watch titles containing characters that are not allowed in file names, and an empty title, which still needs some sensible default name.

The PDF's own title metadata should be the report title too, presumably set on the QPrinter before drawing. Ctrl+P should call print(), which opens the system dialog. The test can tell that apart from PDF export by checking for a QPrintDialog. The header comment should mention Ctrl+P.

A test should build a small report with a known title. It should check that the paging buttons have icons and tooltips, that Ctrl+P brings up a QPrintDialog, and that the file dialog's suggested path sits in exportFolder() under the title. It should also read the written PDF back with pdfinfo to confirm the title field. Existing tests that use PageView only need the new include path.